When a game is recorded to a file, the file is only written once the game ends. If the path cannot be written, for example because its folder is missing or the path is a folder, the player finds out only after playing a whole game, and the recording is lost. If the program stops mid-game, nothing is saved at all. The path should be checked before the window opens, failing at once with its own exit status. The recording should reach the file while play goes on, so an interrupted game still leaves a replayable recording.

Today main builds the Session only after the video system is up and the data folder has been found. Nothing touches the record path until play is over. Then saveRecording serialises session.finishedRecording() and hands the whole thing to writeFileAtomically. Any failure is printed as "Cannot save the recording: …" and the exit status becomes 1. So a bad path is discovered at the worst moment. A crash or kill during play leaves no file, because the bytes only ever exist in memory.

I want the file to exist from the start and to grow as frames are played. The Session gets a RecordingFile member. Session::recordTo creates the file from the empty recording. Session::step refreshes recording.pace and calls recordingFile.update on each step while recording. Session::finishRecordingFile writes the complete recording at the end.

I could keep the single atomic write and just probe the path up front, but that still throws away everything on a crash. Writing as play goes needs the replay format to allow an open-ended frame count. Replay therefore splits its serialiser into a header and a range of frames, and parse accepts a cut-short file up to its last whole frame. Session's constructor warns when it is shown such a file.

In main, the Session construction moves ahead of "application started." and the window. recordTo is called there, and a failure returns through failWith with status 2, so it can be told apart from a diverged replay, which still gives 1. failWith takes the status as a parameter with a default of 1. At the end, finishRecordingFile is called unconditionally, since it returns true when no file was made. "Recorded N frames to path" is printed only when a record path was given. The atomic_file include goes away from this file.

The reorder needs a look: the Session constructor, or ProgramGame inside it, must not depend on the video system or on findDataFolder having run. A folder given as the path should be refused at creation. writeFileAtomically now refuses an existing directory with EISDIR before making a temporary beside it.

Tests should pin several things. An unwritable path exits with 2 before any window. A file read back mid-game parses as cut short and holds whole frames only. The finished file matches a plain serialise of the recording, pace included. When no recording is requested, the exit status is unchanged.